Whether the assignment screen Form1 covers one absent teacher or several is kept in a shared run value, 代课方式. Each entry point writes that value before it opens the screen. The mode should belong to the screen itself and be fixed when the screen is opened. That way another opener, or a stale value, cannot leave the screen in the wrong mode.

Right now the registry entry for Form1 ("drdk") calls a local coverOneTeacher. That function runs checkStaleDay, sets ctx.values.代课方式 to 1, and calls openAssignmentWindow. openSeveralTeachers sets the same value to 0 before it calls openAssignmentWindow. The window probably reads 代课方式 to decide how it behaves. Because the mode lives in a shared value, whoever wrote it last decides the mode, and the window has no way to know which caller opened it.

My plan is to give AssignmentWindow a Mode in its constructor and to make openAssignmentWindow private to its own file, where it takes that mode. The engine opener file then exposes openOneTeacher, which keeps the checkStaleDay step and calls coverOneTeacher on the window. The registry here changes to use openOneTeacher, and the local wrapper goes away. The scenario runner still asks for 代课方式, so it has to derive the answer from the open Form1's mode(). A test should check two things. After drdk, 代课方式 reads "1". After the several-teachers entry, or when no Form1 is open, it reads "0".